The comment above `EdgePlan`, which describes the pass's own arrays, has a line that runs well past the width the rest of the file keeps. It should be rewrapped so it reads cleanly beside the other comments. Its wording and meaning should not change.

The comment explains three things. A part's edges are matched from their places alone. The neighbour found across each edge is written back to its place, so matching never touches an element record. The records get their neighbours once all parts are done, each thread walking its own elements. The content is right, and it agrees with the surface pass as the shared header now describes it: neighbours are written back by place, then handed to each thread's own elements. The only problem is layout. One line, which opens a parenthetical, runs much longer than its neighbours.

I will reflow the two sentences to the file's usual width without changing a word, so the meaning cannot drift. Since this touches only a comment, nothing compiles differently and there is no behaviour to test. A formatter or line-length check, if the project has one, should pass on this block afterwards.